Typing into the diary's search box or changing the period filter gets sluggish once the diary holds many entries. Every change redoes all of the work: it reads each entry's date numbers again, upper-cases each subject again with the Turkish rules, sorts again and rebuilds every list line. The list should refresh at typing speed. The lines shown, their order and the record numbers must stay exactly as they are now. Entries saved in the meantime by another copy of the program must still show up as the search text changes.

Today `buildListing` takes the raw `DiaryEntry` list and does everything at once. It walks every entry and calls `startsWithFolded` on the subject, which folds it each time. `passesPeriod` calls `readNumber` on the month and year strings, and `dateKey` parses year, month and day again for the survivors. It then sorts the matches with `comesBefore` and only then builds each line with `listLine`, which goes through `entryDateText`. None of this depends on the query except the subject and period tests. So the parsing, the sort and the line text are repeated on every keystroke, even though they only change when the diary itself changes.

My plan is to split the work. A preparation step turns the entries into rows in final sorted order. Each row holds the record number, the parsed month and year, the raw year text for the `Period::Date` comparison, the subject, a slot for the folded subject, and the finished line. The query step then only filters those rows. Sorting everything once and filtering afterwards gives the same sequence as filtering first and sorting the subset, because filtering keeps relative order and `comesBefore` is unchanged. Folding is kept apart from preparation because it costs more, and a listing with no search text never needs it. A separate pass fills the folded subject into rows whose slot is still null. `buildListing` folds on the fly for any row whose slot is null, so it is correct either way. An empty search skips folding entirely. I still need to confirm that `startsWithFolded` treats an empty search as a match, so this stays equivalent.

I'm also building `listLine` in place with a reserved buffer, since it still runs once per entry whenever the rows are rebuilt. The reserve of 7 covers the two slashes and the five spaces. This only preserves the output if `entryDateText` is day, month and year joined by slashes with nothing else, and I need to verify that before relying on it.

I'm keeping the old overload over `QList<DiaryEntry>` as a thin wrapper that prepares and then filters, so callers and tests that pass entries keep working. One catch is that a bare `{}` argument now matches both overloads. The empty-diary test has to spell out `QList<DiaryEntry>{}`, and any other brace-initialised call sites probably need the same treatment.

The real risk is staleness. Whatever code holds the prepared rows must rebuild them whenever the diary's entries change, including when another copy of the program saves while a search is active. Otherwise the cached rows silently hide the new entry. That caller lives elsewhere and needs a careful look. Other edge cases: an entry with a missing or non-numeric day gets no date key, as it did before, because the date is only set when year, month and day all parse. The `Period::Date` test still compares the year as text and lets a missing month through. The `Period::Year` family still uses the parsed year against the floored query year.

For tests, the existing listing tests should pass unchanged through the wrapper, which pins down ordering and filtering. The empty-diary case must be checked under all five periods. A UI test should paste a search, then add an entry as if another copy saved it, then type one more letter. It must confirm that only the new matching subject appears, which proves the prepared rows are refreshed and not reused stale.